The command-line packaging tool prints all its own text in hard-coded English. This covers usage lines, option help, error messages and success summaries for verify, inspect, seal and the shared option handling. Translators cannot localize any of it, so users running a non-English locale see a mix of English and translated output. Every user-facing string the tool writes should be translatable.

In VerifyCommand::run, all output is built by streaming literal fragments. The usage line is "Usage: quelto-pack verify". The failure path splices " (code " and "): " around the DuvezCode number. The header refusal prefixes "header: " to the reader's error text. The success line is pieced together from "ok: ", the path, the category count and " category digests match". None of this can reach a translation catalog. Sentences split across several stream operators are also unusable for translators, because word order differs between languages. I route each message through PackText::tr and turn each split sentence into one whole string with %1/%2 placeholders filled by arg(). The same treatment goes to inspect, seal, the shared parse, readKeyFile and runEngine helpers, and the summary() strings.

Some text stays out of tr on purpose. The program name prefix "quelto-pack: ", the command names and usage() syntax like "PACKAGE" are identifiers, not prose. The wording "(code %1)" comes up in several places, so it should be one shared catalog entry. Each arg() call fills the lowest-numbered placeholder still unfilled. In the ok line the path fills %1, so %2 is the category count. If a path itself contains "%" text, that is probably harmless here, but it is worth checking. A test should check that untranslated output keeps the same wording and argument order. The failure line is no exception: it still reads "message (code N): why" with the same spacing.